When the service is cut off during a first grant, the persistent state key it leaves behind is only partly written. On the next start that key goes through restore, and a failed restore fails the whole start. An interrupted grant that was never answered should be cleaned up instead: the key is removed, the administrator is told in the event log which key it was and how many values had been written, and the service starts normally.

Today qssRestoreOne returns a BOOL, and FALSE fails the start. It has no way to say "this key was deliberately removed" or "this key was left for the next start". So I am switching it to an outcome of restored, removed, kept or failed. After the key name has been checked against the rebuilt PVM subkey, and before the duplicate-instance check, qssIsInterruptedFirstGrant decides whether the key is a first grant that was cut short. If it is, the key is deleted and a new event, QSS_EVENT_INTERRUPTED_GRANT_REMOVED, is logged with two insertion strings: the key name and the count of values written. If the delete fails, I return "kept" rather than "failed", so the next start can try again without blocking this one. The callers of qssRestoreOne probably still treat its result as a BOOL and need a look.

The new event also needs an entry in the message file. The message-file test lists every event with the number of insertion strings its text must take. I am adding the new event there with 2, so the test pins down that the message text exists and uses both strings.